The text tool's model still names its controls after the designer defaults: Option1 to Option10, Frame1 to Frame7, Combo1 to Combo6, Text10, Text17, Check1, plus terse leftovers such as `itip`, `lastact`, `textlen`, `TPchoose` and `AD`. The header, the dispatcher and the tests are hard to read, because every reader has to remember which frame is the convert panel or which combo picks the generate rule. Every control should carry a name that says what it is for, such as the delete panel, the message field or the team link. The members and helpers that mention those controls should follow, and behaviour should not change.

Right now the header describes layout memory with gaps named `gap_tp` and `gap_ad`, and its comments refer to `TPchoose` and `AD`. The colour cycle is `kAdColours`, the status setters are `SetItip` and `SetLastact`, and the panel state starts at `Ctl::Frame1`. `SelectPosition` and `SelectRule` carry comments naming `Combo5` and `Combo6`. None of these names say what the control does, and the mapping lives only in people's heads. For example, `PanelOf` maps Option10 to Frame7, which is the insert panel, even though the numbering suggests otherwise.

The fix is to rename throughout, and to do it by purpose. The kind options become DeleteChoice, ConvertChoice, GenerateChoice, InsertChoice, ArrangeChoice, CompressChoice and SpecialChoice, each paired with its panel. `itip` becomes MessageField, `lastact` becomes LastAction, `textlen` becomes CharCount, `TPchoose` becomes KindSelector, `AD` becomes TeamLink and `Text1` becomes Editor. The combos get names like DeleteType, DeleteDirection, ConvertType, GeneratePosition and GenerateRule. In this header the private members follow the controls: `gap_selector`, `gap_team_link`, `kTeamLinkColours`, `link_colour_`, `SetMessage` and `SetLastAction`, with `visible_panel_` defaulting to `Ctl::DeletePanel`. I could have added a comment table beside the old enum names. That leaves two vocabularies, though, and the tests would keep reading as Frame2/Option3 noise, so renaming the identifiers themselves is better.

While I am in the file, I add `<vector>` to the includes, because `rects_` is a `std::vector<TwipRect>`. The header currently depends on it arriving transitively. I also drop "Form1" from the opening comment, since the class is simply the window.

Elsewhere, the `Ctl` enum and the design-control table have to change with this. The constructor now iterates `ControlRecord` and reads `spec.id.value()`, so the control-record type changed shape as well and needs a check when I build. `PanelOf`, `kKindOptions` and `Start` get the new names, and `Start`'s numbered step comments become plain descriptions. The test files need every `Ctl::` reference updated too. The order of `kKindOptions` stays as it was (delete, convert, generate, insert, arrange, compress, special). So does the list of combos whose handlers run at start, so the order in which handlers run does not change. The colour values in the team-link cycle are also untouched; only the name and the spacing change.

The edge cases are mapping mistakes. Insert is Option10 paired with Frame7, and the default branch of `PanelOf` falls back to the delete panel. The existing tests should pin these down with the new names. One test should check that selecting each kind shows exactly its panel and that the message field shows its caption. Another should check that start leaves DeletePanel visible, ConvertPanel hidden, SerialCount disabled, and GenerateBreakEach checked and enabled. The layout-memory test should still see ratios of 3495, 2895 and 3975 over 12150. If all of these pass unchanged apart from names, the rename preserved behaviour.